kvrender falls short of the designer in several ways. A report set to landscape should give landscape A4 pages, but the PDF the printer writes needs to come out as landscape A4. Texts that a band's evaluations fill, whether computed per record or running totals, must be checked to print their values. A progress bar of pages is wanted on standard error when it is a terminal, and never when it is not or with --quiet. PNG sizes should round half pixels up. A database server that cannot be reached should fail with a clear alias error. The tests need to pin all of this down.

The PDF sink sets the printer's paper size straight from the report page's width and length. A landscape report would therefore give a wide custom paper with no name, or an upright page. I want it to give landscape A4: pdfinfo should report 842 x 595 pts with "(A4)". The sink will pass the paper upright plus an orientation, so the standard size keeps its name. To test this, the shared report builder gets an optional landscape flag. It sets poLandscape on the report page item through GetReportPageItem. A 794 pixel high page fits the title and seven records, so the 25 records take four output pages and the summary page makes five. The test checks both the page size and that count.

The detail band should also show evaluations, since real reports use them. I add two static texts to the detail band. "Doubled" takes Id*2, and "Running" takes SUM(Id) with SetAggreg(true) so it is a running total. The layout JSON pins the values: the second record gives 4 and 3, and the last gives 50 and 325. The running total 325 must also appear as text on PDF page 4. That proves evaluations are worked out per record in order and not only once per band.

For progress I want a bar on standard error only when it is a terminal. With --quiet it should not show at all. The main test still runs with --quiet and used to demand empty stderr. I loosen that to "no '#' in stderr", because a stray warning should not fail a test about the progress bar. To get a terminal I run the binary under script -qec with /dev/null as the log. Its output should contain "] 4/4", and under --quiet it should not contain "4/4". When script(1) is not installed the test skips rather than fails.

Counting pages by searching for "Pages:" followed by a fixed run of spaces is brittle, and I now need the count in three places. A small helper finds "Pages:" in the pdfinfo output and reads the number after it with atoi. It returns 0 when the field is missing, so a broken PDF fails with a clear mismatch. The range test uses the helper as well.

The PNG expectations need a second look. At 48 dpi half of 1123 is 561.5, and it should round up to 562, so the page height expectation changes. The title's red background at (30,7) now probably sits under drawn caption text. I move the probe to (55,10), still inside the halved red rectangle but right of the caption. The second page uses the same probe point and must not be red there.

Last, a database server that cannot be reached should fail like a missing SQLite file does. I point the alias at a PostgreSQL URL on 127.0.0.1 port 1. The run should exit with status 1, print "alias People: Cannot open database People: ", and leave no output behind. The test file also needs two new includes, for the evaluation collection and the report page item. Something else probably still needs a look: sessions keep connections open by file name, so tests that build databases repeatedly may need distinct file names.